The versus fixed-step benchmark reports only time per step, so a result cannot show whether the round it measured actually had the intended workload of traps, gibs and markers, and coins. A regression in round setup could silently shrink the work and make the benchmark look faster. The results should report that starting workload alongside the timing.

Right now versusFixedStep builds a fresh VersusRound each iteration while timing is paused, runs kStepsPerRound steps, and reports only the time_per_step counter. Nothing in the output says how many entities the round started with. If trap carriers stop spawning (for example because dzTrapCarrierFactory isn't installed as expected), or pickups aren't seeded, the numbers still look plausible. So I want counters describing the initial state. I'll read it right after the round is constructed, inside the paused region, so the inspection costs no measured time. The trap count is liveObjects plus pendingObjects from the trapsController. Extra entities come from entityWorld.extraEntities. Pickups add pickups, newPickups and pendingSpawns, since freshly seeded coins may still sit in the pending queues.

The values come from the last iteration, which is fine because each round is seeded from the same setup and should be representative. A check on the output is to confirm these counters are non-zero and match the described scenario.